tilvo-cli decides for itself whether a file will open as a JPEG, by repeating the open path's format choice in its own words. The two have drifted apart. For example, a file named .jpg whose first bytes match no known signature is still read by the JPEG reader when opened, yet the CLI says it does not open as a JPEG. Anyone who changes the open path's rule must remember to change the CLI's copy too. I want one place that decides which reader opens a file, with the CLI's JPEG check always agreeing with what LoadPictureFile actually does.

LoadPictureFile picks its reader inline. It looks up a format by extension, dropping one that has no Create. It reads the signature bytes and looks up a format by content. With no usable extension format it uses the content format, or throws "Unknown picture file format (...)" when there is none. With an extension format that has a Sniff, it uses that format if the file carries its signature or if nothing matches by content; otherwise it uses the content format. With an extension format that has no signature, it tries that reader first and falls back to the content format only on EInvalidGraphic, rethrowing the first refusal if the fallback also fails. OpensAsJpeg in the CLI rebuilds this from the same pieces, but with a different formula. It requires a JPEG match by content and then tests byName against byContent. A .jpg file with no recognisable signature therefore gets false, even though the load uses the JPEG reader because no content format exists.

Patching OpensAsJpeg's condition would leave two copies to keep in step, which is how they drifted. Instead I'll split the decision from the loading, as ChooseOpeningFormat returning a TOpeningChoice that holds the extension, a First format and an optional Fallback. LoadPictureFile then just acts on it. A null First throws the same unknown-format message built from the extension, no Fallback means a direct LoadWith, and a Fallback gets the existing try-then-content behaviour. The inner rethrow of the first refusal stays as it is. The old `if (!byContent) throw;` becomes unnecessary, because a null content format means no Fallback and the direct path. The struct goes in the header next to LoadPictureFile's description.

OpensAsJpeg then becomes "First is non-null, Fallback is null, and First creates a TJPEGImage". That matches its meaning: the JPEG reader opens the file with nothing else to fall back on. A file whose signatureless extension format is tried first, with JPEG content as the fallback, stays false, as before. The comments explaining the Sniff and signatureless cases move with the logic into the chooser.

Tests should pin down several cases. A .jpg with unrecognised content should be true under the new check. A file with no extension and JPEG content should open as JPEG. A .jpg carrying a PNG signature should be read as PNG. A signatureless extension holding JPEG bytes should yield a Fallback, so OpensAsJpeg is false, while loading still succeeds through the fallback. An unknown extension with unmatched content should still produce the same unknown-format error text.